The arrow pointer drawn by the arrow painter has a fuzzy, grey-smeared black outline. Its 1-pixel antialiased stroke sits on integer and arbitrary fractional coordinates, so it smears across neighbouring pixels. The cursor should render with a crisp, sharp edge at normal size.

Right now arrow() builds a QPainterPath from vertices such as (1, 1), (5, 13.5) and (7.7, 12.6). It then strokes the path with a 1.0-wide black pen with antialiasing enabled. A 1-pixel stroke centred on an integer coordinate straddles a pixel boundary. Each edge therefore comes out as two half-intensity grey pixels instead of one solid black one. The odd fractional points like 7.7 and 12.6 blur the diagonal parts as well. The fix is to move every vertex onto a pixel centre at .5 offsets, keeping the shape about the same. The tip goes to (1.5, 1.5), and the small notch points snap to 7.5/12.5. Another option is to switch off antialiasing, but that would make the diagonals jagged. Translating the painter by half a pixel would also work, but it would change where the fill lands relative to the "tip at (1, 1)" contract.

The tip moves by half a pixel, so I need to check that the hotspot used by whoever consumes this image is still right. The comment about the tip position probably needs the same look. The test should render the arrow at 1x scale and confirm that the vertical left edge covers exactly one column of fully opaque black pixels, with no partial-alpha neighbours. It should also confirm that the tip pixel is black. At higher device pixel ratios the half-pixel alignment may not hold, which is worth checking.